Skill syncing can only be driven as one whole phase, syncSkills, over every skill. There is no way to fetch the files of a single named skill folder into the local skills directory. That is needed so a single skill can be synced and tested in isolation. A file that fails to fetch should not abort the rest of that skill.

Today this header exposes only syncSkills. It takes the HTTP client, settings, repository coordinates and sync state, and prints the phase's lines. It returns an error only for a failure that ends the run. I want a per-skill entry point, syncSkill. It takes the client, the RepoCoordinates, a skill name and the skillsDir, and copies only the files directly inside that one folder into skillsDir/<name>. It does not recurse. It needs no Settings or SyncState, which keeps it small enough to call and test on its own. I add the string include for its parameters. syncSkills probably loops over this, but that still needs a look.

The error policy matters most. A file that cannot be fetched is reported on `out` and skipped, and any other failure, such as a local write, is returned. Tests should pin both paths. They should also check that skill names with odd characters reach the request URL escaped, which repoURL handles, and that nested entries are left alone.